The RDS history feed does needless work on every status word it receives. Each time a group finishes a PS or radiotext it has already recorded, the bytes are converted to UTF-8 again and compared against the stored entries. The window also reads all four block words from the decoder when it needs only one. On a live stream nearly every group repeats a known text, so this cost is paid over and over. It should be paid only when the text actually changes, and the history should still look exactly the same.

Right now commitText receives a string that is already converted, and trimmed for radiotext. The callers in addPs and addRadiotext run RdsToUtf8, plus TrimRight for radiotext, on every completion. commitText then scans the list from the newest entry back, and when the newest entry of that version matches, it only moves `last` forward. Most groups end up on that path, so the conversion is usually wasted. My plan is to pass the TextAssembly and a length instead, and to keep on the assembly both the raw bytes last committed and the entry index they landed on. That index counts from `list.dropped`, so it survives entries being evicted at the front. On a raw byte match whose entry still exists, I update `last` and return without converting. Comparing raw bytes is cheaper and more exact than caching the converted text. PS now passes version -1 so commitText knows to skip the trim, and it still stores kind 0. There are edge cases: the cached entry may already have been dropped (index below `dropped`, or past the end of the list), the length may differ, and bytes that differ but convert to the same text still have to reach the old matching path. In that last case I also record the index of the entry that matched.

On the fetching side, onStatus loops over RDSData for all four blocks. I'll add a template, onStatusFetching, that asks GroupAssembler::WordTaken which block it needs and fetches only that word, with the others left at zero. That assumes onStatus reads only the taken word, which I should check. Tests should cover repeated identical groups, which must update `last` without adding entries; eviction under the limit followed by a repeat; trimmed radiotext; and PS keeping its trailing spaces.